The server accepts any number of connections, from any single address, and holds request bodies in memory without limit. Anyone can tie up the server or its memory by opening many sockets or sending large uploads. Operators need configurable caps on total connections, connections per address, and body bytes in flight.

Right now main builds the Network from only the listen host and port, so the network layer has nothing to stop a flood. The fix belongs where connections are accepted, and main is where configuration meets that layer. I'm bundling the three caps into a NetLimits struct passed to the Network constructor rather than adding more positional arguments, since more limits will likely follow. The config values are ints, so I cast them to std::size_t. The body budget is configured in megabytes and shifted left by 20 to get bytes, the same way upload_quota_bytes converts upload_quota_mb. The cast happens before the shift so large values don't overflow an int.

Other pieces need to change alongside this. Config needs max_connections, max_connections_per_address and bodies_in_flight_mb, with defaults and validation so that a zero or negative value can't wrap to a huge size_t. Network needs to enforce the caps. Sign-in gets per-address and per-account throttles, and Wiring gets a separate PIN hashing pool. Tests should check that a connection over the total cap and one over the per-address cap are refused, and that bodies beyond the in-flight budget are rejected or held back.